The 3D options page lacks the small arrow-button pairs that sit beside its numeric edits (buffer, source/destination, shadow displacement, lightness, intensity, ambient, smoothing, accuracy). Users can't step these values up or down by one. The page should have these steppers. Each one should stay within its range, run the form's handler when the user clicks it, and stay quiet when the form sets its value from code. That way restoring settings doesn't trigger cascades.

The controls module already has StringGrid and the setComboItem helper. Both follow the rule that setting a control from code runs no handler and only user actions do. Nothing there provides a stepper. QSpinBox bundles its own edit and emits valueChanged on programmatic changes, which conflicts with that rule and with the separate mask edits the form already validates. So I'm writing a small UpDown widget: two auto-repeating QToolButtons with up and down arrows, splitting the widget's height in resizeEvent (the lower button takes the odd pixel). The widget keeps minimum, maximum and position. The maximum is raised to at least the minimum so clamping stays well-defined. setPosition clamps silently.

A click first asks the optional onChanging hook, and a false return refuses it. Otherwise it moves the position by one, clamped, and then calls onClick, which the form uses to write the position into the edit. onClick runs even when the position is pinned at a bound, which matches the ThreeD...UDClick handlers that just copy the position. Tests should check clamping in the constructor and in setPosition. They should also check that a refused click leaves the position alone and skips onClick, and that setPosition alone runs no handler.